When two workstations generate the current-account balances for the same month at the same time, both rebuilds of MORVA_SALDO_CC run side by side. Each deletes the month's rows and inserts its own, so the stored balances can end up as a mix of both runs. The other run can also simply fail on a row with no clear reason given. One rebuild of this table should run at a time: a second one should wait a bounded time, then end saying the table is in use, and leave the previous rows intact. Reads of the table should not be blocked.

Today `SaldosContasCorrentes` opens the movement query and then starts a transaction on `banco` if none is open. Inside it, it deletes the month's rows of MORVA_SALDO_CC for the company, exercise and month. It inserts one row per movement line with `kInsereSaldo` and writes the matching record to the file. If any insert was refused, it closes the file and throws. Otherwise it commits. A catch-all rolls back and rethrows. So a failure already keeps the previous run's rows. Nothing, though, stops a second workstation from doing the same delete-and-insert on the same table while this transaction is open. The plain transaction only locks the rows it touches as it touches them.

The cause is that the transaction never reserves the table. A concurrent rebuild either interleaves with this one or collides on a key row by row. The second case ends up as a refused row and the "uma conta corrente foi recusada" message. That reads like a data problem when it is really contention. The supplier rebuild has the same need, and the connection can start a transaction that reserves named tables. While it holds them, another reservation or any write to them waits within the connection's bound and is refused with a `RecordInUse` that names the table. Reads go on.

I could keep the hand-written start/commit/rollback and pass the table name to the start call. But then the same try/catch with its rollback would be copied into every rebuild of a shared table. The supplier writer also has to keep the hold open across the frame's callbacks, which a local try block cannot do. So I use one scoped object, `ReconstrucaoExclusiva`, built over `banco` with `kTabelaSaldosContaCorrente`, and call `conclui()` at the end to commit. Leaving the scope without that call drops the transaction. That replaces the catch-all. The old code joined an outer transaction when one was already open. I still need to check how the helper treats that case, since reserving a table inside someone else's transaction may not be possible.

The edge cases stay as they are. When the movement is empty, STATUS_TXT becomes "3", and the delete of the month is still saved through `conclui()`. When a row is refused, the file is closed as complete and the throw skips `conclui()`, so the delete and the other inserts are undone and the earlier rows remain. A `RecordInUse` raised while reserving the table or during the delete now reaches the existing outer `catch (const std::exception&)`. That handler logs the failure and says nothing of the month was stored, which stays true. I should check that the user sees an "em uso" wording there and not a registration to fix.

Elsewhere, the shared header that declares the helper and the table constants has to be included. The supplier writer moves to the same helper, reserving from its rebuild until the file has read the reference's rows. The connection's reserving start and its error naming the table are what this relies on. Their own test already covers another reservation and a write to another row of a held table.

A test here should pin down this case. Another connection holds a write on MORVA_SALDO_CC in an open transaction, or holds the table reserved. The balance run then waits no longer than the lock-wait bound and fails as in use, naming the table. The month's earlier rows are unchanged afterwards. Once the other transaction ends, the same run goes through and stores the new balances. It is also worth keeping the existing check that a refused row leaves the previous run's rows.